When a fit uses random starts and none of them converge, the explanation of why the fit did not converge should say how the starts fared: how many reached the best log-likelihood and how many did not converge. A single-run reason hides what happened across the several starts.

The table in FitOutcome.SaysWhyItDidNotConverge pairs a model, a convergence flag, fit options and the exact message expected. Today its rows cover one search capped at 3 iterations through limited(3), a search cut short by a stop callback, and a case with ten random starts on the below model where the starts cannot begin because their implied covariances are not positive definite. No row covers several starts that all run but all hit the iteration cap. I want that pinned so the message for a multistart fit reads as a summary across starts.

I build the new options from limited(3) with random_starts set to 2, on the uni model. I expect the message "0 of 3 starts reached the best log-likelihood; 3 did not converge". The count of three, from two random starts, pins that the ordinary start is counted as well. The zero pins that starts which did not converge do not count as reaching the best log-likelihood. The central_differences call sites elsewhere are reshaped at the same time, but that is incidental to this message.